Several test sources for the accounts and sessions work no longer match the project's formatter configuration. Some lines run past the configured column limit, and one aligned initializer list for the commands uses padding the formatter would not produce. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up noisy whitespace hunks. I want these tests brought into agreement with the formatter's output, with no change at all to what any test checks or how it behaves, so that later changes stay readable.

The main-window accounts test is correct as it stands. It starts the form under different roles, collects the enabled commands into a QStringList, and compares that list to what it expects. It also checks the permission refusal message, the first-account administrator warning, and the password-change paths on PasswordWindow. The trouble is only in the layout. Several statements are written on a single long line, including the loop header over the command names in enabledCommands(), the QCOMPARE of the refusal text, the startsWith check on the administrator warning, and the three failing window->change calls. The formatter wants these broken. Some statements are already wrapped, but the formatter prefers a different break point. An example is the two enabledCommands() comparisons, where it keeps the first argument on the QCOMPARE line and packs the QStringList into the continuation.

I think the cause is that these tests were written or edited by hand and never passed through the formatter. The neighbouring login test and the account store test have the same kind of drift. One is a long deskLine() contains check. Another is a setPassword call. A third is the QByteArray built from kKnownPassword.utf16(). The last is the column alignment inside the `all` list of Command values, where the current padding is wider than the formatter produces. Because this looks like a tooling mismatch and not a bug in one file, I plan to treat all of these the same way.

I could hand-tune the breaks to whatever reads best, or add format-off markers around the long Chinese string literals. I am doing neither. The point is that the formatter's output is the fixed point. Any manual layout it disagrees with will just be rewritten the next time someone formats the file. So I will run the project's formatter over the affected test files and accept what it produces. That includes a few shapes that look slightly odd, such as a QVERIFY( on its own line with the condition indented on the next one.

The edge case I have to watch is the string literals. Many of them are Chinese text or contain full-width punctuation and ellipses, like "已删除的记录…" and "“录入员”的权限不能使用此功能。". These must stay byte-for-byte identical. The formatter only moves whitespace between tokens, so the literals should not change. Still, I will read the result to confirm that no literal was split or re-encoded and that each QStringList keeps the same elements in the same order. The expected lists for the default start and for "doctor" both end in "删除按钮". That order matters, because the comparison is against an ordered list.

Nothing outside the test sources should need to change. The production code and the formatter configuration stay as they are. The only other place to check is whether further test files drift in the same way. If the formatter touches them, they belong in the same change, so the tree becomes clean in one step.

No new test is needed, because behaviour does not change. Two things confirm that. First, the formatter's check mode should report nothing for these files afterwards. Second, the existing test suite should pass exactly as before, including rolesAllowAndRefuseCommands and the password-change test. Whitespace-only edits to QCOMPARE and QVERIFY arguments cannot change what they evaluate.